Selecting every transaction in a large ledger, deleting it, and then pressing Undo has to stay correct. The ordering helpers that keep the transaction list sorted are only tested with one to three inserted items and one or two removed ones. A whole ledger coming back is a long batch that is often already in order, and a mass delete can name an id that another edit has already removed. Those cases are untested, so a mistake in how the list's order is kept there would slip through. The tests need to cover them.

Today the insertion test tries batches of 1 and 3 against a reference built from a stable sort. The removal test takes out 1 or 2 ids, on alternate rounds from the first 50 rows, and asserts that the returned set equals the requested set. None of that reaches the sizes that deleting or restoring a whole ledger produces. By its own comment, the removal code takes another way through when most or all of the list is selected, and the tests never drive it there.

For insertion I add a batch size of 300. On even rounds I run it through txorder::sort first, because a restored deletion is a long batch that is already in order. The reference comparison stays the same, so a sorted fast path has to give exactly what the stable sort gives, ties included. Odd rounds keep the unsorted large batch, so a general merge is still checked at size.

For removal I add counts of about three quarters of the list plus one, and the whole list. Small shapes can repeat a count (a one-item shape yields 1 several times), which is harmless. The near-the-top span must now apply only to counts of 2 or fewer. Otherwise, on a list with more than 50 rows, asking for more than 50 distinct ids out of the first 50 would never finish. The count is already capped by the list size through std::min. On every third round I also add a fresh QUuid that matches nothing stored, standing for a row deleted elsewhere in the meantime.

That unknown id breaks the current assertion, because the helper should report only what it actually removed. So I compare the returned set with the set built from expectedRemoved, which is computed by walking the list. Together with the existing checks on the remaining order and the order of the removed rows, this pins down three things. A full or near-full removal leaves an empty or correctly ordered remainder. Removed rows come back in list order. Stray ids are ignored without being reported.